Computing risings, settings and culminations for many sites over long spans is too slow. Each site is scanned hour by hour, every altitude turning point is refined to a tight tolerance whether or not it is near the horizon, and every single place evaluation rebuilds the sidereal time and the site's geometry from scratch. I want the per-site search to be several times faster, with interpolation error still at the milliarcsecond level. A body that grazes the horizon between two scan samples must still be caught, and the "always up / always down" days and the culminations must come out the same as before.

Today `observe` does a lot of work on every call. It interpolates the nutation in longitude and the true obliquity, then calls `apparent_sidereal_time` in full. It also calls `geodetic_to_cartesian_wgs84` and takes the sine and cosine of the latitude, even though the site never changes during a search. `find` then samples every `kHorizonScanStepDays` (one hour), which means `observe` runs many times per site. On each step, any meridian crossing goes straight to `brent_root`. Every sign change in the altitude's rate goes to `brent_minimize` at 1e-7, and the horizon crossings are then bracketed between those extrema. Most of these extrema are far from the horizon, so most of that refinement is wasted.

For sidereal time, the expensive part is GAST itself, but the only fast-varying part is the Earth rotation angle. GAST minus ERA (precession in right ascension plus the equation of the equinoxes) is smooth. So I will compute that difference at each frame node, store it in place of dpsi and obliquity, and at observe time add the exact ERA to the interpolated offset. Both angles are reduced to [0, 360), so the stored difference has to be wrapped with a round to the nearest 360 before it is stored. If it is not, a node where one angle has wrapped and the other has not would wreck the Lagrange blend. This smoothness also lets the frame step grow to two days; the shortest nutation terms keep the error under 5 mas. The site's axis distance, its height above the equator, and its latitude sine and cosine go into a small per-site frame that is built once. The existing `observe(jd, HorizonSite)` stays and forwards to the new overload. Because the Python binding passes a braced initializer, the overload becomes ambiguous, so the binding must name `HorizonSite` explicitly.

For the scan, I keep samples of the height above the horizon and the altitude, and step at three hours. Refining every extremum is the thing to drop. Between samples the altitude strays from its samples by at most `kHorizonGrazeDeg`. So only a sample that is a local extremum with |height| below that can hide a graze. Only those get `brent_minimize`, now at a looser 2e-5, and the refined point is slotted into the sequence on the correct side of the centre sample. Crossings are then plain sign changes between consecutive points. The root finder should reuse the endpoint values it already has, which is why I want a bracketed Brent variant; that variant needs checking or adding in the solver code.

Meridian transits become brackets that carry their hour angles and are refined lazily. That matters for the "day without a crossing" test. A crossing only needs a lower culmination's exact instant when the crossing falls inside that culmination's bracket. Otherwise comparing against the bracket ends settles it. I also tighten that test so the neighbours of an upper culmination count only if they really are lower ones; if not, the scan end stands in. A moving index over the sorted crossing times avoids a quadratic search.

Culminations are now filtered to [start_tt, end_tt) here. The scan runs with margins, so without the filter, transits in the margins would be reported. Callers that did this filtering themselves probably still work, but that needs a look. Polling drops to every 64 steps.

Tests should pin down several things. `observe` must agree with an exact apparent place to a few mas, including near sidereal-time wrap. A polar-latitude graze that lies entirely between two three-hour samples must produce both its rising and its setting. The always_up/always_down classification must hold around midnight-sun transitions. No culmination may fall outside the requested window. Event times must match a dense reference scan to within the root tolerance.